Scrambling a file from the command line re-implements the whole split, shuffle and join pipeline inline, because the library's buffer-filling entry point only hands back one writable buffer. This copy can drift from what scramble() returns. Callers that stream output, report progress or need to byte-swap UTF-16 should use the library's single pass instead of duplicating it.

Today joinInto takes a reserve callback that returns a pointer to length writable characters, and copies every joined piece into it. That suits string building and the benchmark, but not the CLI. The CLI writes to an Output, shows "splitting" and "shuffling" progress, and writes foreign-order UTF-16 swapped back. So it calls withLineTable, shuffleLines and joinLines itself, and does not use scrambleInto. I want one pass whose consumer is an object: reserve(length) first, then write(p, n) for each piece in order, and optionally stage() so it can show progress.

In this file joinInto gives way to StringSink. It resizes the string once and copies pieces through a running pointer. scramble() then goes through scrambleTo with a StringSink. The joined() helper keeps building strings for LineFilter and RndLine. shuffleImpl loses its dropEmpty flag, since only RndLine still uses it. The benchmark's Sink and the CLI's Sink replace their lambdas. Tests should pin down that scramble() output is the same as before for both char types, and that in CrLf mode no write splits a CR from its LF, because byte-swapped writes rely on that.